When a hint's proof is too long to fit in the hint box, the H key still produces a hint that cannot be read in full, and pressing it again repeats the same one. The player should see the first steps of the proof that fit. A later press should carry on from those steps rather than start over. Loading another grid should start fresh.

Today showHint builds the hint with hintForGrid(g), turns it into marks with hintMarksOf against the model, and opens the text box. It keeps no state between presses, so a long proof is shown whole every time and cannot teach itself in pieces. Other code now offers hintThatFits, which cuts a placement down to its first steps when needed, and an optional TaughtStrikes that hintForGrid can take. rememberTaught adds a first-steps hint's strikes to that record. It clears the record first when the board no longer matches the board it was saved for.

So showHint builds the model first, asks for hintForGrid(g, &app.game.taught) and passes the result through hintThatFits with g and the model. It then records what was shown against gridBoard(g). I keep the record in app.game, not in a local, because it has to outlive one press. It still counts as nothing placed and nothing recorded in the move history, so the doc comment needs a line about the steps it now keeps. The record is reset in loadGridNumberWithState next to clearHintMarks, so steps from one grid never carry into another. A board edited after a hint is probably handled by the taughtHolds check. A test should press H twice on a long-proof board and see the second hint go on from the first. It should also check that loading a grid clears the record.